The version checker holds no per-component version records. Callers that want the program's running version either use a standalone version-string helper or reach the app's icon map directly. Version text should come from the checker's own record of the program, so there is one source for it.

Right now GetVersStr(bool) just forwards to CCheckVersion::GetLongVersString(), and CApp::CopyAppIconRef looks a number up in i_iconMap and returns a retained icon or null. The checker itself holds nothing, so anything that wants "the program's version" has to go around it. I am giving CCheckVersion a list of CCheckVersData records keyed by OSType. Its constructor seeds the 'Sonv' record with GetLongVersString(), and GetVersData(type) returns the matching record or null. With that in place the GetVersStr wrapper has no reason to exist, and I am dropping it. I am also removing CopyAppIconRef from this file, and I still need to check the header and every caller of both.

I am keeping GetLongVersString static rather than caching it, because the seed record copies from it and nothing else needs to change. DoCheck stays a no-op for now. A test should confirm three things: GetVersData('Sonv') is non-null, its GetVersionString returns "1.1b69", and an unknown type returns null.